Reading a signed image for --inspect or --extract-payload re-checks the certificate table from its first entry every time another certificate header arrives. A table of many small certificates therefore costs time in the square of their number, and a pipe carrying such an image is read in tiny pieces. Each certificate should be judged exactly once, as its header arrives, whether the image comes from a file or a stream. Large reads should stay large. Tests need a way to count how many certificates were judged, so this stays true.

Today `check_image_start` bounds the image and, when the image has a certificate table, calls `check_certificates` over the bytes at hand. That function starts at `dir.address`, walks each header on its 8-byte boundary, and returns where the first missing certificate starts. `check_image_start` turns that position into `look_again_at`, and `read_file` calls the start check again, with all bytes so far, once that many have come. Every look begins the walk again at the table's start. With N bare 8-byte certificates there are about N looks, each walking everything before it, so the cost is quadratic. Each pass also builds a name string and an expect message per certificate, even when nothing is listed. On top of that, `read_file` caps each read at the next look point, so a run of 8-byte headers turns into 8-byte reads.

The fix is to keep the walk's position between looks. I'll put the state in a small struct: where the walk stands, where the table ends, its label, and a count of certificates judged. Judging becomes a function that advances that state over whatever bytes are present. The struct reports the next look point as the end of the next header, or 0 once `at` is no longer below `end`. A padded length that overshoots the end also ends the walk there, as before. `check_image_start` can't simply be called again at each look, because it rebuilds everything from scratch. Instead, `start_bound` gets a `look_again` callback beside `look_again_at`. The callback captures a shared pointer to the walk and the path, rebuilds an `image_view` over the grown buffer, continues the walk, and returns the next look point. `read_file` then has to call that callback rather than the start check. It should also read in full chunks and hand bytes over only up to each look point, instead of shrinking the read itself. That part of `read_file` is what keeps a stream from being read eight bytes at a time, and it still needs care: a chunk can end partway through a header.

While I'm in the loop, I'll build the failure message only when a length doesn't fit, and the certificate's name only when listing. `check_certificate_table` for --inspect uses the same walk over the whole file with the listing stream, so its output stays as it is.

For tests to observe the one-judgement rule, `read_image` leaves the anonymous namespace and takes an optional counter. It zeroes the counter first, and the walk bumps it on every header it judges. The counter pointer outlives the callback, because `read_file` runs entirely within `read_image`. The declaration goes in the header with a comment. The default of null keeps the existing callers of `read_image` unchanged.

The edge cases are these. A header split across two pieces must wait, because the loop needs all of it. A certificate longer than one 64 KiB read step must be skipped without a look inside it. Odd lengths need padding to the next boundary. A bad length must still be refused at its first header, so a stream that holds no certificates is refused by its first eight bytes.

The new test should build an image with 1500 certificates. Most should be 8 bytes, every third 13 bytes, and every 250th 0x10009 bytes, longer than a step. The test should read the image as a file and through a FIFO written in 4093-byte pieces. It should check that the bytes come back equal and the count is exactly 1500. The existing `read_file` test of repeated looks needs reshaping around the callback: the first look comes from the start bound, and the later ones come through `look_again`, still refusing at the third.